In the consumption-tax recording exception picker, a name typed into the grid but not yet posted is silently kept when the clerk presses Escape, 閉じる or the window's close button. The dialog should first ask whether to keep or drop it, or to cancel, as other screens do.

Today Tsyohizeiset::done just calls postAndClose, which quietly posts whatever name was typed last and closes syohizeiset. The clerk never gets asked, so an accidental edit to one of the nine exception names is stored without a word. Other grid screens, like the department and journal-book screens, already carry a controls::TypedWork member for this. I'll add one to the header, watch grid_, and set its write to grid_->postEdits().

In done I only run typed_.settle() when r is not Accepted and the table is active. 伝票に登録 and the double-click accept and should post as before. If settle returns false the close is cancelled, so gFlgX stays untouched and the dialog stays open. A test should type a name and press Escape. はい should store the name, いいえ should drop it, and キャンセル should leave the dialog open. Registering should still return the SkisaiID without any question.